When the editor sits in a host's window, a click or drag on a knob can take the host's keyboard, and the host's shortcuts stop working. After the user interacts with the editor, the keyboard focus should stay in the host's window, and a key typed with the pointer over the editor should reach that window.

The AAX editor-in-host test already moves the pointer to the knob at 330, 159, presses, drags and releases. It checks that the drag reaches the host's view container and its automation inside a touch. It says nothing about the keyboard, so if the editor grabs the X input focus on a mouse press, the test still passes. The host's window would then stop getting its key presses. I want this test to pin down that the host keeps its keyboard, the same property the new VST editor test checks for clicks, drags, the wheel and the options panel.

Before the press, I give the focus to the host's window with the session's giveFocus. That sets a known starting state, so the check can't pass by chance. After mouseUpReached holds, I expect focusedWindow to still be that window. Then I type a key and expect keyPressReached on it. The window now listens for KeyPress events, so this works. Checking right after mouse-up, and before the automation checks, keeps the test focused on what the press and drag leave behind.